The benchmark suite covers error handling and similar paths, but it does not measure ordinary Lua loops over big tables and long strings. That leaves suspected slow spots without a number to track. They are sequential array filling, finding a single byte at the end of a long string, repeatedly setting and clearing the same keys (numbers or strings), and appending with table.insert to a table that was filled backwards. Add benchmarks for these everyday workloads so regressions and improvements in them become visible.

The file already runs scripts through RunScript, passing a script string and sometimes a trailing true. BENCHMARK registration reports in milliseconds. I am adding scenarios that stress the table and string paths ordinary code uses. The simplest is filling `t[i]` from 1 to 3,000,000, which exercises the array part and its growth. For string.find, I put a single 'b' after a 100,000-byte run of 'a'. I search it both with a pattern free of special characters and with the plain flag, in one loop of 1000 iterations with two finds each, so 2,000 searches. Summing the returned positions keeps the calls from being skipped, and a wrong result would show.

For key churn I want one benchmark with two arguments, not two near-identical functions. state.range(0) picks whether the keys are plain integers or `'key' .. i` strings. I build the script with std::string and pass `.c_str()`. That is fine because the temporary lives until RunScript returns. The keys are precomputed, so string concatenation does not dominate the timing. Each of the 50 rounds sets 20,000 entries, then reads them back and nils them. This probably exercises dead-slot reuse and rehash behaviour in the hash part.

The last case fills a table from index 100,000 down to 1. Such a table probably lives in the hash part, and table.insert then has to find the size on each of 200,000 appends. Returning table.getn(t) checks the final length. I pass true to RunScript for the find and insert scripts, presumably because they need the standard libraries. I should check what that flag means before relying on it. Each benchmark returns a value derived from its work, so a broken implementation would give a visibly wrong result.